Window creation in the X11 backend finds a free slot with a hand-written loop, and the same loop appears in the Wayland window and output code. Replace it with a standard-library search so the slot lookup reads the same across backends. Behaviour must stay unchanged.

X11CreateWindow walks g_x11.windows by reference, takes the first WindowSlot whose state is null, and reports "too many windows" and returns 0 when no slot is free. The loop is correct but verbose. The same pattern sits in WaylandCreateWindow and in WaylandAddOutput, so I want one idiom for all three. std::find_if over std::begin and std::end of the array says "first free slot" directly. Because windows is probably a plain array, the result is a WindowSlot pointer, so the existing slot variable keeps its type and the code after it is untouched. The "none free" check has to compare against std::end instead of nullptr. Mixing the two would be a real bug, since the end pointer is not null.

I need to include <algorithm> and <iterator> here, and <iterator> in the Wayland files too. The existing tests should pin down two cases. The first free slot is still chosen even when an earlier slot has been released. A full table still gives the error and returns 0.